Today, saving a record whose text has characters the Windows-1250 files cannot hold quietly turns them into "?". The user never learns that data was lost. Before a save writes anything, the editor should name those characters and let the user go back to the text (writing nothing) or store them as "?". The same applies to UTF-8 imports: the final message should say how many values had characters replaced. That keeps the loss visible and a choice.

Right now `Cp1250::encode` writes a "?" for any character missing from the reverse table. A surrogate pair becomes one "?". A lone surrogate becomes a "?" of its own. Nothing tells the caller that this happened. So the record editor's save and the UTF-8 branch of `TContactImport::slice` both lose characters without a word. I want encode to report the loss through an optional flag. I also want a separate routine that lists the distinct unstorable characters, keeping a pair whole, so the editor can name them before saving. Both should share a single rule for how many units a character spans, so that 😀 counts once and an unpaired U+D800 counts alone. The listing skips ASCII and keeps first-seen order with no repeats. "Привет" therefore comes out as its six letters, while "–" and "ł" stay out because the code page holds them. The import counts affected values, not characters, and appends a line to the done message. Another import test needs updating to check "??" and "Łódź ?" and the count of 2.

The editor test should fill the first field with Cyrillic, CJK, an emoji and a lone high surrogate. It should pin the exact message text, including the U+D800 notation for the surrogate, and the NoYes buttons. Answering No must leave the editor visible and the table empty. Answering Yes must close the editor and store one row. The existing address-book test that saves such names now needs a Yes queued ahead of time.